The lost-port reopen check runs on every poll or timer tick, and each time it works out the device path first. For the rig port and the keyer port, finding that path may mean reading a settings file. That read happens even when the once-a-second or backoff pause means no try is due. The path should be looked up only when a reopen try might actually happen. The pacing must stay exactly as it is: at most once a second, only while the path is there, with the growing retry.

Today ReopenPacer::due takes a QString path. Each caller works that string out before calling: RigControlfrm::reopenPort calls rigPortPath(), and frmWinKey::tmrReopen_Timer calls Platform::comPortPath with the WinKey port and data folder. Inside due, the first step is to compare the monotonic clock with nextNs_. When a try isn't due yet it returns false, and the path it was handed goes unused. So the costly lookup, which may read a settings file, runs on every tick and is mostly thrown away.

I'll have due take a std::function<QString()> and call it only after the time check passes. The result goes into a local, where, that feeds the same empty check and stat as before. A plain overload or a flag on the caller side would repeat the pacing logic in each caller. A callable keeps the decision inside the pacer. The header comment should say the path is asked for only when a try may be due. The rig caller still needs the path afterwards for openPort, so its lambda assigns to a captured local. If due returns early, that local stays empty, but the caller returns at once, so that's harmless. The keyer caller's lambda can just return the value.

The existing tests pass a QString, so they need a callable. I'll keep one member lambda that returns the fixture's current path, so changes made by plugIn or pullOut are still seen at call time. The pacing expectations stay as they are. A later test could count how often the callable runs, to pin down that it is skipped inside the one-second window.